Saving an analysis's best parameters and reloading them loses the Wiener skewing settings. These are whether skewing is on, its magnitude, the signal per unit concentration, and whether it is fitted. After a reload, skewing keeps whatever values it had in memory, not what the user saved. A saved analysis should come back with the same skewing setup it was saved with. Older parameter files that predate these settings should still load, with skewing off and not fitted, so old analyses keep reproducing as they did before.

The saved-parameters code builds a vector of floats in `Compose`, one value per line, with the continuous-distribution lines filled in through hooks. `ReloadParameters` reads the values back and applies each one that is present. Nothing in either path touches the Wiener skew settings, which live in `CurrentWienerSkew()`. So a save drops them, and a reload leaves the current in-memory values in place. That is the cause of the mismatch between what was saved and what comes back.

I'll give the four settings their own lines, 204 through 207, in the same one-value-per-line format. Line 204 holds `use` written as a flag. Line 205 holds the magnitude scaled by 1e6, so a value such as 2.5e-6 is written as 2.500000 and does not shrink to a single significant digit under "%f" formatting. Line 206 holds signal per concentration, and line 207 holds `fit`. Scaling the magnitude is the main design choice. Writing it raw would keep at most one significant digit at six decimals, and changing the file's number format would be a wider change than this needs. On reload I multiply by 1e-6 to undo the scaling.

Short files need care. `ReloadParameters` already treats missing lines in two ways: some values stay unchanged (scan velocity) and some reset to an off default (the zone centrifugation flag). For skewing, `use` and `fit` should be forced to 0 when their lines are absent, so an old analysis never picks up skewing left over from the session. Magnitude and signal per concentration only matter when skewing is on, so I leave them untouched when absent rather than invent defaults. That also means the settings' own defaults stay the single source for those numbers.

While I'm in `ReadValues`, I'll open the file through `platform::CheckedInputFile` with `kTableFileLimit` instead of a raw `fopen`. Because that object owns the handle, the manual `fclose` goes away. The parsing loop stays the same: it still stops at the first line without a number.

The tests should cover two cases. The round-trip test sets the skew settings to {1, 2.5e-6, 1, 3.25}, saves, and checks the text of lines 204–207. Line 205 should read "2.500000", which pins the 1e6 scaling. The test then resets the settings, reloads, and checks every field, comparing the magnitude with a small absolute tolerance. The short-file test sets skewing on before reloading a file without these lines and expects `use` and `fit` to come back 0. The fixture's setup also resets the skew settings, so state does not leak between tests. The round-trip test resets them again before the reload, so the reload has to supply the values itself.